The network transport still carries a second way to hand out received frames: a frame sink set in the transport config, fed either by the parse worker or by the io worker itself when it cuts a read into frames inline. The protocol engine no longer configures a sink, so every frame already goes through the receive queue to its receive worker. The unused path still makes the io and parse workers possible callers of application code, which complicates stopping and the locking around the parser. I want one path only: validated frames are always queued, and no transport worker ever waits on the application.

Today a read completion on the io worker can call DealInline: if the parse worker is idle and has looked at everything before the read, the io worker tries m_parse_mutex and cuts the frames itself. Each frame goes to m_frame_sink when one was given, else into m_recv_msg_queue. To keep the parse worker from starving behind this, there is an m_parser_wants_lock flag that the parse worker raises while it wants the lock and that the io worker clears when it lets go. The io worker may also reclaim cache space right after a read it dealt with. Because a sink call could run application code on the io or parse worker, both are started through kestal::CallbackGate::StartWorker, and JoinWorkers returns false when the io worker was given up inside a callback, so StopLoopRecv skips RunLeftHandlers in that case.

The protocol engine already builds both transports with an empty frame sink, and its comment says why: only the receive worker should call the application, so a slow callback never holds up reading. That leaves the sink, DealInline, the wants-lock handshake and the give-up logic serving nobody. I am taking all of that out rather than keeping the sink "just in case", because its mere existence is what forces the gated workers and the conditional stop.

After the change, the receive chain only reads into the cache, advances m_recv_end and wakes the parse worker. The parse worker is the only one that cuts frames, and it copies each into m_recv_msg_queue. m_parse_mutex is then held by the parse worker while scanning and by StartLoopRecv when it resets state. Cache compaction happens only on the parse worker while the receive chain is parked, still agreed under m_recv_cache_mutex. The io and parse threads become plain std::thread, and JoinWorkers joins them outright. Only the connect worker still goes through CallbackGate, since it reports connection states to the application. StopLoopRecv then always calls RunLeftHandlers, whose comment no longer needs the "ended early" case. The comment in StartLoopRecv about restarting a context after a given-up io worker goes away too.

Edge cases: reads that arrive while the parse worker is busy now simply accumulate in the cache until it comes back, which was already the fallback path. The cache can no longer be reclaimed by the io worker after a read, so reclaiming depends on the parse worker seeing the chain parked. I should confirm that path still frees space under a steady stream. The queue may fill if DealNextMessage is slow. That is back-pressure inside the transport, not a wait on the application.

HostCommTransportConfig loses frame_sink, so every aggregate initializer shifts. The protocol engine's two configs drop the empty slot, and the Storage and NetworkLoopback test fixtures drop one {}. I also need to find anything else that sets frame_sink. The protocol destructor comment still speaks of the parse worker dealing with frames through the engine, so it probably needs rewording. The header comments on the class, DealNextMessage, RecvMsgQueue and m_recv_msg_queue should stop mentioning a sink.

Tests should pin down that every frame sent over the loopback shows up on RecvMsgQueue with bytes_used equal to L + 16, including frames split across reads and several frames in one read. A stop should join all workers and complete promptly even while a DealNextMessage callback is slow. The read-throws test hook should still cost only the connection.